The shared base dialog for editing table rows still carries the old MFC-style "C" prefix (CRowEditDlg). That clashes with the project's move toward unprefixed class names, seen also with Archive. Rename the base to the unprefixed form everywhere it is used, with behaviour unchanged.

The base class for the row editors is a QDialog subclass named CRowEditDlg. The cable, antenna, service, cell-name and standard dialogs all derive from it. In this file, MakeRowDialog returns a unique_ptr to it. It picks the concrete dialog from item.GetTableKind() and returns nullptr when table is out of range. EditItemRows holds that pointer, wires SetRowChanged and calls exec(). The prefix follows the older convention. Other code is already dropping it, for example CArchive becoming Archive. So I rename the base to RowEditDlg.

This is a pure rename. I am not adding an alias or typedef for the old name, because an alias would keep the old spelling alive. Every use has to change together: the header declaration and protected constructor, the out-of-line definitions, the connect() member pointers, each subclass's base list and constructor initializer, and the two spots here. I keep the concrete CEdit*Dlg names for a separate pass. Since Q_OBJECT is involved, moc has to regenerate. Nothing can be tested beyond a clean build and the row dialogs still opening and storing rows as before. I'll also check with a search that no stray CRowEditDlg remains.